Installed under a prefix, with the program in /usr/bin and its data in /usr/share, the program finds none of its own masks: it looks only for a "masks" folder beside it. It should also find the installed masks, but only when no other user could have changed them.

Today the run falls back on its program's masks from a plain list of folder paths (`fallbackFolders_`), and that list holds only the folder "masks" beside the program, as the archives lay it out. A system package installs masks under PREFIX/share/button-disabler/masks (cmake/packaging.cmake), so those are never found. Adding that path blindly is not enough. Masks found there are laid over every icon of the run, and a folder that other users can write to is as good as none. So each candidate carries the path plus a `trustedBelow` folder, checked with `platform::onlyRootAndYouMayChange`. The folder beside the program is taken as it is, with an empty `trustedBelow`.

I declare `programMaskFolders(programFolder)` here, next to the run entry point, so that it can be called and tested apart from `platform::programFolder()`. It returns `ProgramMaskFolder`, which is why this header now includes `batch/batch_run.h`. It probably leans on `platform::installPrefixOf` to find the prefix.

A Windows program has no prefix. A test should pin down that for "E:\\", "C:\\Tools\\" and a UNC folder, `installPrefixOf` gives "", and that exactly one folder comes back: the program folder plus "masks". That covers a drive's root too, and it must never yield a drive-relative path such as "E:share".